The transliteration tests for IAST and Devanagari have grown into many tiny tests, one or two calls each, under banner comments that only repeat the test suite names. The reject tests repeat the same setup for each input. The corpus tests check a lower bound right above an exact count. The font/IAST tests are also split by direction. I want a compact suite: one both-ways table, one table of reject cases covering both directions, and the exact corpus counts alone. Every case and expected value should stay as strict as it is today.

Today the Devanagari tests are split into five both-ways tests: conjuncts, aspirates, standalone vowels, marks with dandas and digits, and spaces and punctuation. Each one passes a short list of pairs to ExpectBothWays. Five more tests check rejects. Each builds a UnicodeResult, compares the text, then builds an expected vector of UnicodeReject and compares it. Banner comments such as "Both ways", "Streaming" and "The corpus" divide the file. Each corpus test calls EXPECT_GE with 684 or 686 and then EXPECT_EQ with 689 on the same count.

None of this is wrong. It is just more text than the checks need. ExpectBothWays already takes a vector of pairs, so the split into five tests adds no extra coverage. It only adds names. I will put every pair into one test, ReadTheSameBothWays, and keep the pairs in their current order so a reader still sees the groups. Every pair stays as it is, including the line-ending case with its trailing newline.

The reject tests all have the same shape: a direction, an input, the expected text and the expected rejects. A small local Case struct holding a to_devanagari flag covers all of them. The flag picks IastToDevanagari or DevanagariToIast. I will keep a one-line comment for each case in place of the old test names: unknown characters are kept, nukta and joiners are left out, signs without a consonant, other characters are kept, and not UTF-8. That keeps the intent readable. Folding the old names into a single long name would lose it.

Once the cases sit in a loop, a failure no longer names its case. I will stream c.input into the rejects check so a failing reject list says which input caused it. The text check prints both strings on failure, so that case is easy to find. The malformed input has to stay built as std::string("क\xff") + "ख". Written as one literal, \xff could run into the following bytes. Its expected text still has U+FFFD at line 1, column 2. The line and column numbers of every other case must stay exactly as they are, since the test exists to pin those positions down. The virama test and the variants test are kept as they are.

The EXPECT_GE lines are redundant. Whenever EXPECT_EQ(agreeing, 689) passes, a lower bound of 684 or 686 passes too. When the count drops, the exact check fails and prints the differences either way. So only the exact count should remain. If the corpus or the converter changes, there is then one number to update rather than two. The streaming test, which checks that every cut gives the same output as the whole text, is left alone. The banner comments go.

The font tests in the other file get the same treatment. Each letter's test now reads the font bytes as IAST and writes the IAST back to font bytes. The kRow171Sign letter comes back as the palatal n, "a" and the anusvara. The danda test checks both directions, and the corpus test now runs both ways. The old separate tests for the IAST-to-font direction, the ñaṃ case and bars-to-dandas go away. Everything they checked has to reappear inside the merged tests. After the change, the test count drops but every expectation from before is still asserted somewhere.